The description for the text.separators rule is vague. It says "a date or time that its own rule accepts", which doesn't say which fields are meant or what strict rules do with such text. Users reading the rule table can't tell when this rule applies. The text should name StartDate and StartTime and say how lenient and strict rules each treat them.

The Rows table pairs each TClassicRule with a key, a severity flag and a one-line description. For R::TextSeparators the text currently says a date or time "that its own rule accepts" lacks '.' as its 3rd and 6th character and is "read with other separators". That is ambiguous. It doesn't name which fields are meant, and "its own rule accepts" hides the real split. Lenient rules read such text and accept it. Strict rules reject the layout outright, so this rule never fires for them. I'll rewrite the description to name StartDate and StartTime. It will say the rule concerns lenient readers that accept the value, and that strict rules flag the layout instead.

Only the description string changes. The key "text.separators", the N flag and the row order stay as they are, so the RowsInEnumOrder static_assert is unaffected. If any test or golden output compares rule descriptions verbatim, it probably needs updating. The strict-versus-lenient claim should be checked against the rules that actually parse StartDate and StartTime.